When the probe records an NVMe drive into a folder, the drive's Device Self-test log is not captured. The window's self-test page therefore has nothing to show when it is fed from a recording. Recordings should include that log whenever the controller supports it.

Today readDevice in the probe runs tsNVMe over the recording plugins and then checks hasNvmeAnswers before writing the folder. The recorder only keeps answers to the calls the health reading makes, and that reading never asks for log page 06h. So the self-test log never lands in the folder. The fix is to ask for the log once more through the same recorder, after the reading and before the hasNvmeAnswers check, so the answers are kept alongside the rest. I use the shared readNvmeSelfTestLog helper in drive_answers rather than putting self-test handling inside the health reading, which does not need it. The helper returns nullopt when Identify's OACS bit 4 is clear or the read fails. I discard its result here, because the only point is to get the answer recorded.

Edge cases: drives without self-test support and a failing GetLogPage must still record cleanly. The recording test should check both. The replayed folder should produce the same log bytes, or the same nullopt, as the live read. Cases to add are default-internal and the same drive with GetLogPage failing for log page 06h.